On a first start with no configuration file, the main window is sized as if it were only its drawing area. The frame, the title bar and the menu bar are not counted, so the window can spill past the screen edges. The whole-screen size setting has the same problem. The window should open fully on the usable screen area. Its drawing area should be the largest 4:3 area that fits, and at whole-screen size the window should fill the available area exactly.

Right now TellScreen passes the screen's usable area and its ppi to SetScreenMetrics. It says nothing about what the window adds around its drawing area, so the default sizing probably gives all of the available area to the drawing area. I'll add the frame and menu bar sizes to the metrics. The menu bar height comes from its sizeHint. The frame is frameGeometry minus geometry, but that is only reliable once the window is shown. Before that I'll guess it from the style's title bar height and frame width. Undecorated platforms such as offscreen get no frame at all. A guess can be wrong, so on the first non-spontaneous show I'll queue a check with a zero-delay timer. If the frame then overflows the available geometry at screen size 1 or 2, I measure again, reapply the defaults, move the window to the area's top-left corner and redraw. I'm choosing this over measuring only after showing, because that would make every start open at the wrong size and then jump.

The test runs on the offscreen platform, which gives 800 x 800. It opens with no configuration and then switches to ScreenSizeCode 2 through ApplyScreenDefaults. In both modes the frame must sit inside the available area. In mode 1 the client must be about 4:3, within a tolerance of 12 on width·3 − height·4, and fill one direction, with less than 4 pixels spare in width or less than 3 in height. In mode 2 nothing may be spare.